When a second copy of the game starts while another copy holds the single-instance lock but never answers the raise request, the second copy ends silently, as if it had brought the first to the front. To the user it looks as though the game never started. Copies on different displays also share one rendezvous, so a copy started on one display can be swallowed by a copy on another. The instance check should tell displays apart. When the holder does not answer, the program should say so on stderr, name the holder's process id if it is known, and exit with a failure status.

Today `claimOrSignal` takes the lock with a non-blocking `flock` and listens if it gets the lock. If it does not, it keeps calling `sendRaiseRequest` until that succeeds or the deadline passes. Both outcomes return `Claim::signalled`. So a holder that is hung, stopped, or never set up its socket looks the same to the caller as one that raised its window. `bringRunningInstanceToFront` only compares against `signalled` and returns true, and the caller then quietly ends. That silent exit is the bug. The rendezvous name and the request are built from the class name and title only, so the display plays no part in deciding whether another copy is "the same game".

I will group class name, title and display into an `InstanceKey` and pass that around instead of two string views. `rendezvousName` mixes all three into the FNV hash. `requestFor` adds the display as a fourth line, so the holder's comparison also covers it. The display comes from the platform through `current.instanceDisplay()`. Folding it into the key is simpler than keeping one lock and teaching the holder to refuse requests from another display: copies on different displays then never meet at all. An empty display still mixes a separator byte, so the names change for everyone. A copy built before this change probably cannot rendezvous with a new one. I think that is acceptable for a local lock directory, but it is worth knowing.

To split the outcomes I add `Claim::unanswered`. A successful send stays `signalled`. Reaching the deadline becomes `unanswered`. A plain error line would be less useful than one that names who holds the game. So the winner records its pid in the lock file right after taking the lock: `ftruncate` first, then `pwrite` at offset 0, so a longer pid left by an earlier holder cannot linger. A copy that gives up reads it back with `pread` and hands it out through a new `holder` out-parameter. That parameter is reset to 0 at the start, so the early `unavailable` and open-failure paths leave it clean.

The parsing has to be strict. `readHolder` accepts only a positive number followed by a newline. An empty file, a holder that crashed between truncate and write, or a lock file left by an older build all read as 0. In that case the message drops the process id rather than naming a wrong one. The pid may also be stale if the lock file outlived a holder and a new process now holds the lock without having written yet. That window is tiny, and the message only reports the pid, so I accept it.

In `bringRunningInstanceToFront` I switch over all four outcomes so the compiler flags any future addition. For `unanswered` I print the line and call `exitProcess(1)`, keeping a `return true` after it for the compiler. `first` and `unavailable` still return false, so the game starts. A related companion change makes a lost X connection before the window ever shows exit with status 1 and a line of its own, which fits the same aim: a failed start should not end as if it succeeded.

Tests should pin down several things. A key differing only in display yields a different rendezvous name. A lock held by a process that never listens gives `unanswered` after the deadline, with `holder` equal to that process's pid. A lock file with garbage, no trailing newline, or a non-positive number reads as 0. A listening first copy still gives `signalled`.